Printing and saving a listing still take the document as a flat QString, although listings now arrive as a document object. The background print task should take that document itself, shared with the window, so a long listing is printed without being turned back into one string.

Today PrintTask takes a const QString& and keeps a copy in its shared State, which its detached thread hands to printText. Once a listing comes back as a shared document rather than a QString plus a separate TextIndex, this string is a leftover. It forces the caller to hold the document in flat form just to print it. I change the constructor to take the SharedDocument by value and move it into State. The thread then passes *state->document to printText, which now takes a const Document&.

Holding the shared pointer keeps the document alive for a task that is destroyed unfinished. That thread goes on alone with the printer and the document, so the header comment now speaks of the document instead of the text. The same swap runs through printToFile, printCopies and PrintedPages. SaveTask, savedContent and DocumentPieces follow the same pattern. Callers that build a PrintTask probably still need a look. A test should check that a task outlives its owner and still prints the same pages as before.